Several commands in the main window do nothing useful yet. Detail View, Comments, Apply Filter, Cancel Filter, Import and the batch-insert tool button only check that a list is open, and beyond that they do no work. Print, About and the Batch Insert menu item are not wired up at all. The secondary windows behind these commands (about, progress, comments, date select, batch import, details, URL, and the task report) are never created. The menus and tool bar should run the active list's commands for real, so the application is usable beyond opening and closing lists.

Today the main window creates only frmReOpen and frmCategories in CreateSecondaryWindows. In buildActions, actDetailView, actComments, actApplyFilter, actCancelFilter, actImport and actBatchInsertTool share one lambda. That lambda only calls RequireOpenList when there is no ActiveTaskView. Nothing reaches the view, and the remaining dialogs are never made, so the commands cannot work. I add forward declarations and member pointers for TfrmAbout, TfrmProgress, TfrmComments, TfrmDateSelect, TfrmBatchImport, TfrmDetails, TfrmURL and the TQRptTasks report. Each one gets its own handler: About1Click, tbPrintClick, tbImportClick, BatchInsert1Click, ToolButton5Click, DetailView1Click, Comments1Click, ApplyFilter1Click and CancelFilter1Click.

The view needs several of these windows plus OpenTaskList. I don't want it to include the main window's header or know its dialog classes. Instead I hand it a TaskViewServices struct of callbacks, built by ViewServices(). Each callback is filled only when its window exists, so a view never calls through a null pointer; openTaskList is always set. The creation order matters. The windows are created as children of the main window, and the test reads the child order to check the start-up sequence. TfrmCategories therefore sits between TfrmBatchImport and TfrmDetails. BatchImportWindow() and Report() are public accessors, so tests can reach those two objects. The MakerAddress constant probably moves to the about window, so it goes away here.

The tests should pin down four things. First, the start-up order of the secondary windows. Second, that Apply Filter narrows the list to matching records and Cancel Filter restores them and clears the search box. Third, that Detail View opens TfrmDetails and leaves the list unchanged when rejected. Fourth, that import opens the file dialog in the program folder and adds the imported records. Batch insert and printing the active list need coverage too.